When an import is asked to write a rejects or summary file that cannot be written, the run should be refused up front instead of importing and losing that outcome at the end. The exit status must show a refusal before any check, not a failed check or partial import.

RunImportMode maps the outcome of ImportaArquivo to an exit kind. A zero code is Ok, a failed login is LoginFailed, and kNoInputFile is Other. Every other code becomes CheckFailed when nothingWritten is set, or ImportPartial otherwise. ImportaArquivo is gaining an early test: if the rejects or summary path is a folder or its ".partial" sibling cannot be opened, it returns kImportExtraNotWritable and never logs in or runs. The outcome's nothingWritten probably keeps its default there, so my guess is this code would fall through to CheckFailed or ImportPartial. Both are wrong, because no check ran.

The refusal has the same nature as a missing input file, so I add kImportExtraNotWritable to the kNoInputFile test rather than add a separate exit kind. I note the shared meaning in a comment. Tests should pin down that an unwritable rejects path and an unwritable summary path each give ExitKind::Other with code kImportExtraNotWritable. They should also check that no login is attempted and that writable paths still reach the normal mapping.